The test harness can only start a program with its output sent to a file or pipe. A new pseudo-terminal harness for testing the line editor also needs to start programs, with the same environment handling: LUMBRIX_ROOT plus extra entries. Child-side launch logic should be shared rather than copied. Starting a program without a device root must leave LUMBRIX_ROOT unset.

Right now `spawn`, inside the anonymous namespace, does all of the child-side work inline after the fork. It redirects fds 1 and 2. It sets LUMBRIX_ROOT unconditionally, putenvs each extra "NAME=value" string, builds a null-terminated argv, calls execv and falls back to `_Exit(127)`. The new Pty harness forks its own child. It sets up a session, a controlling terminal, termios and a window size, and then has to do exactly that exec tail. Duplicating it would let the two drift, so I'm lifting the tail into a public `exec_program`, declared `[[noreturn]]` in the header, and having `spawn` call it after its redirects.

While moving the code I'm making the root optional: an empty root skips setenv, so a caller with no device root doesn't set the variable to an empty value. The putenv strings point into caller-owned storage. That is fine because the child only lives until exec. Tests should check that a spawned program still sees LUMBRIX_ROOT and the extras. A bad path should still give exit status 127.